When a build has no https update endpoint or no readable public key, every update check and install fails with "Updates aren't set up in this build." The pages still offer updating. They should learn up front that updates aren't available here and offer neither action.

Right now the only way to learn that updates are unavailable is to run check_update or install_update and read the error. Constructing an Updater from the UpdaterConfig is where that UpdateError comes from. So the simplest faithful answer to "is this set up?" is to try the same construction and catch UpdateError. Reimplementing the endpoint and key checks separately would let the two rules drift apart. I'll declare the helper next to check_update in the header, with a comment saying what it means for the pages.

The app_info command then carries an updates_configured boolean. I compute it once when the command is registered and capture it in the lambda, so it isn't recomputed per call. In the existing test that builds a broken config for each case, I'll assert that every one reports not set up. I'll also assert that the valid config reports set up, so the helper can't pass by always returning false.